The words the disc check uses for a found stretch (its byte span, "a recording of H:MM:SS.mmm", "N still pictures") exist twice: once in the library's check and once in the command-line tool, each with its own frame-time formatting. These copies can drift apart. I want one exported library version that the check, the tool and library users all share, so findings and tool messages read alike.

Today the check code inside the library keeps its own HoldsRecording, ByteSpan, FoundSpan and FoundWhat, plus a FrameTime in an anonymous namespace. The tool has a second, identical set and a second FrameTime. FoundWhat calls Count in both places. The cause is simply duplication. The natural home is this scan header, because it already declares VR_FOUND_STRETCH handling and is public (vrmangr.h includes it). So I declare the five functions here with VRMANGR_API, which means pulling in platform/export.h. The definitions go beside ScanMovieStream. FoundWhat there should not depend on the check's Count helper, so it builds the singular or plural inline, keeping the output the same.

After that, the check's internal header loses its declarations and points at this header. The tool's headers switch to using-declarations (vrm::ByteSpan, vrm::FrameTime and the others) so existing callers stay unchanged. The check source no longer needs cstdio. Tests should pin the text exactly: "bytes A..B", where B is the first byte past the stretch; FrameTime giving 0:00:00.000 when frameRate is zero, and correct hour and minute rollover; and "1 still picture" versus "2 still pictures".